The export page benchmarks no longer measure what the application does. After an analysis the page now takes ownership of the report, but the summary benchmark still goes through the path that leaves the report untouched. It also times the summary text, the cue rows and the page layout as one number, so a slowdown can't be traced to any of them. The render-through-the-page run sums only the tracks that the preset's keywords place, not all 48. The benchmarks should follow the real code path, show each cost separately, render every track, and tolerate X errors the way the application does.

Today BM_SummaryAndRows40Cues calls formatBatchSummary with a const report, which builds the gated rows with BatchSummary::buildGatedRows and so copies the overviews. The page has changed: handleCompletion takes the report by value and, for an analysis, moves it into an rvalue overload of formatBatchSummary. That overload lets BatchSummary::takeGatedRows take the overviews out of the report. The benchmark therefore times a copy the application no longer makes after an analysis. It reports a number for a path users don't hit.

To time the real path, each iteration needs a report it can give up. The shared one is const and made once. I copy it inside PauseTiming and ResumeTiming and move the copy into formatBatchSummary, so the copy itself is not measured. Pausing has a small cost per iteration, but at millisecond units that should be noise. Moving the const report once and reusing it is not an option: std::move on a const report cannot bind to the rvalue overload, so the const one would be called and nothing would be taken. I also add a gatedRows counter read from the page's gatedList. It shows that moving the report still fills the cleanup rows, and a zero there would show that something was taken too early. To see where the time goes, I add one benchmark that runs only BatchSummary::formatText and buildCueRows on the same report and cues, with DoNotOptimize so the compiler keeps them. Another benchmark calls only the page's resized(). Both reuse pageWithCues, so their numbers line up with the combined one.

In renderThroughThePage, importing the folder with the hybrid orchestra preset probably leaves some tracks unassigned, and those tracks are not summed. The comparison with runQueue alone then covers less than the whole session. Before the timed runs, I collect the ids from getUnassignedTracks and assign them to the stem whose displayName is "Sound Design". If the preset has no stem with that name, nothing is assigned and the run silently covers fewer tracks. Matching on the display name is fragile, but it needs no preset change. The false passed to assignTracks should be checked, so that the assignment doesn't depend on an option I don't mean to use.

The shell benchmark called dunmoor::testing::ignoreXErrorsAsTheApplicationDoes after the GUI initialiser before its main was handed to dunmoor::bench::runUiBenchmarks. This main should do the same so that a stray X error doesn't end the run, which means including ui/DesktopSupport.h. Whatever checks these benchmarks should confirm that the cue counter stays at the report's cue count and that gatedRows is non-zero. Ideally it should also confirm that both formatBatchSummary overloads produce the same rows.